When a file stream is created with private permissions (0600) over a file that already exists and is readable by group or others, the file keeps its wider mode, so the new contents (mail, for example) stay readable by others. A private create should leave the file private.

The TFileStream constructor takes createPermissions, but those permissions probably reach the file only when it is newly created. On an fmCreate over an existing file, the file is truncated and keeps its old mode, because an open with a create mode does not change the mode of a file that already exists. The header comment should then state the new rule: fmCreate with private permissions also takes the group and other bits away from an existing file. I am making the same rule hold in WriteFileAtomic, where a requested mode with no 077 bits now clears those bits from the existing file's mode.

I do not want to force the requested mode on every create. If I did, an ordinary 0644 create over a 0755 script would lose its execute bits. So only private requests narrow the mode, and other requests keep the file's own mode. The mode should change before any byte is written. The test sets an existing file to 0644, opens it with fmCreate and 0600, and writes "mail". It then checks that the mode is exactly 0600 and that the contents read back as "mail".